A client attached to a window built in code or made in Qt Designer should collect every text that window carries. The code-window tests also assume stored-design rules, such as a label whose caption equals its name giving no line. That rule should keep holding where it belongs, for stored designs and for code windows built the same way.

The client constructor is about to decide the rules by the kind of owner. Loading, no owner, a TForm or a TFrame keeps stored-design behaviour. Any other window gets the accepted sets and every extra Qt row, and a caption equal to the name no longer counts as non-designed there. The code-window fixture in this test file builds a plain Qt form, so its exclusionsAndNames case would start expecting a Label1 line and would break. The case pins down a stored design's rules specifically, so rather than rewriting the expectation I let the fixture ask for those rules. Attach gets a defaulted flag, and when it is set it calls UseStoredDesignRules before SetGlottaEngine, since the rules must be in place before the client collects.

Other cases keep the default and so exercise the new all-texts behaviour. I still need to check that their expected lines still hold under it. The test comment changes to say the name-equal-caption rule applies under stored-design rules.